Edge probing in the block grid is on the hottest path we have: every side test of every chara, every frame, works out the probe area and then picks the better of at most two cells along the edge. Today each of those steps is an out-of-line call, and each point goes through the general cell query that also handles cells with conditions, even though most cells have none. Please make the side probes cheaper. The cell picked and its hit class must stay exactly the same in every case, including edges that run off the grid and cells that carry conditions.

Right now ProbeAreaOf lives out of line next to ProbeEdgeCell. It clamps each reach to the range from 32 up to the grid's extent in dots, using ClampBound. ProbeEdgeCell then clamps the edge ends to that area. For a vertical edge it offers one or two points in one column to a cBestCell, and for a horizontal edge one or two points in one row, each with its distance to the middle. Any other shape answers with cell 0. Each Offer asks HitClassAt for its cell when the cell is on the grid, and then Result produces the pick. The call that wraps all this, ProbeSide, is a plain function too. So even in the common case the work per edge is several calls plus the full HitClassAt path, which is there for cells with conditions.

The first fix is easy. ProbeAreaOf and ClampBound are a few clamps, so I move them into the header as inline functions and delete the out-of-line copies. The bounds math stays exactly as it is. ProbeSide gets always_inline so that at each side test the compiler can see whether the edge is vertical or horizontal.

The bigger saving is in picking between the two points. I split Offer so that it forwards to a new OfferCell, which takes a cell index directly (-1 for off the grid). Then I add a two-point fast path. When both cells are on the grid, I read their CellHitAt entries. If AnswersAlone holds for both, meaning neither has conditions and so asking them has no effects, I compute the two classes with PlainHitClass and apply the same rule cBestCell would. I could have kept cBestCell and only inlined it harder. But the gain comes from skipping HitClassAt and Result whenever the entries alone decide, so the fast path has to be an explicit branch. Anything that doesn't qualify falls back to OfferCell plus Result, with the second offer made only when bSecond says the point moved.

The rule has to be derived exactly, because the order of the tie-break matters. cBestCell starts at class -1 with distance 0, and a point replaces the current best only if its class is strictly higher, or equal with a strictly smaller distance. So the first point is taken when its class is 0 or more. The second then wins only if its class is higher, or equal and strictly closer. That means the first is returned when hit0 is at least 0 and either hit1 is lower, or hit1 equals hit0 and nDistance1 is at least nDistance0. Otherwise the second is returned if its class is 0 or more. If both classes are negative I fall through to the slow path rather than build the "nothing found" result myself. When bSecond is false the two cells and distances are the same, so the fast path still gives the first point, just as a single offer would. I still want to confirm that Result adds nothing beyond cell and class for cells that answer alone, since the fast path skips it.

The vertical case keeps distance 0 for both points. The horizontal case keeps the llabs distances to mid. The fallthrough for slanted edges still returns cell 0 with CellIndexHitClass. Restructuring the if/else into early returns must not change which branch a degenerate edge with x1 == x2 and y1 == y2 takes; the vertical check still comes first.

Tests should compare PickOfTwo with a plain cBestCell run over a range of cases. Those cases should cover equal classes with equal, smaller and larger distances, both orderings of the classes, negative classes, a second point that repeats the first, one or both cells off the grid, and cells with conditions, where any effects must still happen exactly once per point asked. ProbeAreaOf should also keep its clamping at 32 and at the grid's extent, including grids narrower than one cell.